Several sources, this totals-command test among them, do not match the formatting the rest of the code uses. Some lines run past the column limit, and some wrapped statements are broken differently from how the formatter would break them. Running the formatter over these files would produce churn that has nothing to do with real edits, and that noise makes later diffs harder to review. These files should be brought in line with the formatter's output. The result must be whitespace and line-break changes only, with no change to any behaviour, test data or expected output.

In this test file, `initTestCase` assigns the whole category tree for description 8 in one line that runs past the width the formatter allows, which is probably 100 columns. Two rows in `totals_data` have the same problem: "top-level node" and "deeper, other case". In `errors_data`, the "no such node" row is broken before the streaming operators, while the formatter would pack it differently. The other files show the same pattern: long `countGraph` signatures and calls, a `QTreeWidgetItem` construction, a long `QStringList` in a `QCOMPARE`, and a few assignments. None of this is a logic problem.

The fix is to take exactly what the formatter produces and not hand-wrap the lines. Hand-wrapping would only create another layout that the next formatter run rewrites. This means accepting some layouts that look a little odd. One example is the "deeper, other case" row, which breaks inside the braced `QStringList` rather than before `<<`. Another is the assignment to `categoryTexts[8]`, which puts the `=` at the start of the continuation line. I keep these as they are, because stability under the formatter is the goal.

The main risk is changing a literal by mistake. The category text with its `\r\n`, `\t` and `\u00e9` escapes has to stay one literal, byte for byte. So does the expected output `QByteArray` with `Caf\xc3\xa9`, and so does the error text `no category "Attic : House"`. In the graph-count test, one UTF-8 literal is split into two adjacent string pieces. Adjacent literals concatenate, so the string passed to `buildCategoryTree` stays the same, but I check that the split does not land inside an escape sequence. The row names, argument lists, exit codes and expected outputs must all stay identical, and so must the row order.

No new test is needed, because behaviour does not change. The existing data-driven tests for totals, errors and graph counting should pass unchanged. That confirms no literal or argument shifted. Running the formatter again over the touched files should leave them untouched, which confirms the layout is the one it wants.